The table-driven case in the `GetPrivateProfileIntW` test packs several cases onto each line inside anonymous structs, and every use has to go through `row.` members. That makes the expectations hard to scan, hard to extend and noisy to review, and the note about values longer than 29 characters is tucked onto a single row. I want the missing-file and stored-value tables laid out so each case is easy to read and to add to, with the 29-character rule stated once and plainly. The values checked must stay exactly the same.

The test `IniProfileInt.ReadsALeadingDecimalNumberWithThePlatformsWrap` has two tables. The first pairs a section, a key and a default with the value expected when no file exists. The second pairs a stored string and a default with the value `GetPrivateProfileIntW` should return. Both are arrays of unnamed structs, and the loops read `row.section`, `row.value`, `row.expected` and so on. The second table crowds up to six cases onto a line, so the one comment on a row, "beyond 29 characters", is easy to miss and says little about the rule behind it.

Nothing about the behaviour under test is wrong; this is about readability. The same cleanup is happening in sibling test files, where flat tables become one case per line and a loop that built extra rows is folded into the table literal, so this test should match them.

A named struct is one option, but it adds a type used only here. I'll use `std::tuple` with structured bindings in the loops instead, so each field gets a local name at the point of use: `section, key, def, expected` for the first table and `value, def, expected` for the second. Each table gets a short comment naming the fields in order, since a tuple carries no field names. The first table is small enough to go straight into the range-for as a braced list. A bare nested brace list there can't deduce its element type, so every element has to spell its type, and a local alias keeps that short. The second table stays a named const array with one case per line, so each case can be read, edited or commented alone. The 29-character note becomes part of the table's leading comment instead of a trailing remark on one row.

I need to check the brace-initialisation. Copy-list-initialising `std::tuple<const wchar_t*, int, UINT>` from something like `{L"1", -1, 1}` only works if the tuple constructor is not explicit, which holds when each argument converts implicitly to its element. Narrow string literals aren't involved, `int` to `UINT` is an implicit conversion, and `nullptr` converts to `const wchar_t*`, so the tables should compile as written. Binding by value with `auto` is fine because the elements are only pointers and integers. The file also needs `<tuple>` included.

The failure messages should stay as they are: the missing-file loop still streams whether a section and a key were given and what the default was, and the stored-value loop still streams `CString(value)`. The write of each stored value should stay an `ASSERT_TRUE`, so a failed write stops the loop before a misleading read.

The test must keep checking exactly what it checks now. That means the same six missing-file combinations, including both `nullptr` section and key with defaults -1 and 1. It also means the same nineteen stored values: the wrap of -1 to 4294967295, overflow past 2^32, partial parses like "42A94967297" giving 42, the whitespace and quoted cases, "2147483648", and the two long inputs that both read as 2684354559. I'll compare the old and new rows one by one to be sure no value or expectation drifts.